Columns on a very long line (hundreds of kilobytes with tabs and lone CRs) are slow to work out. This shows up when the caret sits far along the line and the window's left edge sits behind it, and both then move back. Each look-up can end up re-walking the line from its start, because the two column cursors are both past what the next look-up wants. Look-ups in any order should stay fast and return the right column and tab stop. This should hold even when other lines are looked at in between.

Today walkColumns keeps two cursors: byteColumns_ for the caret and tabStops_ for the first column shown. A walk starts from whichever cursor is usable, and otherwise from the start of the line. That works when moving forward. When the caret goes back by a few thousand bytes and the paint asks for a stop 700 columns further left, neither cursor is at or before the target. Each look-up then walks the whole line again, which on a 300 KB line costs a full scan per step. The inner loop also tests bytes one at a time to find runs of plain bytes.

I plan to have the walk drop a tab stop into a small list every kColumnMarkBytes (64 KB) as it passes. It only stores tab stops, since a walk can restart correctly only from a column that is a multiple of the tab size. These marks live in a few slots, four in columnMarks_. Each slot is keyed by line and tab size and evicted least-recently-used by a clock, so looking at other lines does not throw away the long line's marks. Marks go on in walk order, so a partition_point gives the nearest one before the target. I use it only if it lies past the better cursor. close() must reset the slots. For the plain runs I would add an SSE2 scan for tab, CR and LF, with a scalar tail, and keep the same bound on how far a run may go. The marks handle the backward case a third cursor would not; the SIMD scan speeds up every walk.

The test builds the expected columns and the last stop at or before each column independently. It steps the caret backwards in 7919-byte steps, asks for a stop 700 columns left of it and for a byte 500 back, and checks each answer. It then touches lines 0 and 2 and checks that later look-ups on line 1 are still right. Separately, copying a selection can decode Windows-1252 through Latin-1, using a table for 0x80–0x9F.